The laminar march keeps only one pressure-gradient parameter per station, and it carries the lag that steadies the coupling with the flow. Disturbance amplification therefore also sees the lag, which delays transition wherever the adverse gradient steepens. The amplification should use the parameter without the lag, while the flow and the separation test keep the lagged layer.

Today ThwaitesMarch::advance blends the station's lambda toward the previous station's value by held_share. That share is 1 over the stations the transition kink disturbs, ramps down over one spacing, and is floored at the lag share that the caller passes to hold_near_transition. The result is one lambda and one hbar per LaminarStation. The comment says the amplification should take the layer without the lag, but the station offers nothing unlagged to take. I will split the two. The kink-only share, renamed kink_share and clamped to 0..1, drives a second chain, growth_lambda and growth_hbar, that holds only near the kink. Its own member carries the previous growth value, so it never blends toward the lagged one. The flow layer uses max(near, kLag), and only when spacing is above zero, that is, when a transition point is given.

The lag becomes the fixed kLag inside the file, so callers of hold_near_transition lose the lag_share argument and must be updated. The amplification code also needs to switch to growth_hbar. At i == 2, near is still 0, but the flow layer now lags by kLag when spacing is above zero. That case, and how the lambda and growth_lambda members are reset between marches, need a look. Tests should check four things: with no transition, both chains equal the unheld value; far from the kink, growth_lambda is unlagged while lambda lags by kLag; over the disturbed stations, both hold fully; and the ramp is continuous as the kink moves.